The comment at the top of the scheduler test helper that explains its event and answer letters has grown long and awkwardly wrapped. A separate comment on the answer-letter lookup repeats part of it. Readers should get the whole legend from one short, tidy comment.

The Feed helper drives a TurnScheduler from a string of one-letter events and writes back one-letter answers. Its header comment lists the letters, but it runs over five lines with uneven wrapping and a line that spills past the others. It also spells out "then the next action" after F, which the loop itself makes clear. Above the letter lambda there is a second comment saying the answer string follows SchedulerAction's value order, so the same legend is partly explained in two places.

I'll fold everything into a three-line comment that lists the events (T, F, E, C, X, P, R, N) and the answers (., s, e, k, plus r after F when the reply is recorded). Then I'll drop the comment on the lambda. This only touches comments. The ".sek" indexing and the behaviour of the tests stay the same, so no test changes are needed. I still need to check that every letter the loop handles appears in the shortened legend.